The CVXApp test file also tests the Qt display window: its title, size, and how the loop ends when the window closes. The display interface is being reworked for resizing and pointer input, so these checks no longer belong here. The CVXApp tests should cover the app only.

Right now this file holds the CVXApp tests plus one display test, DDisplay_Qt.WindowClosesTheLoop. That test opens a 320×240 window and checks the title "VX-Engine" and the size. It expects processMessages to return 1 while the window is open and 0 after close. Alongside this, displays gain a setSize override taking a DSize. The project gains attach for a renderer and onPointerDown/Move/Up handlers, and keyDown/keyUp are renamed to onKeyDown/onKeyUp. The Qt display's sizing and event path will probably shift with that. Keeping its test in the app test file would tie the app tests to display internals that are in flux.

I could patch the test in place. But the cleaner step is to drop it here, along with the DDisplay_Qt.h include that only it needs. The Qt window checks probably belong in a display-focused test. I still need to check whether one exists or has to be written, so that window-close behaviour stays covered. I should confirm nothing else in this file touches DDisplay_Qt. The remaining test should still pass unchanged: a chosen file is loaded, a too-long path is refused with no stdout, and the second message's text is as long as the path.